A game that belongs to a league needs the scheduler to run it, with no caller, to carry league packets in and out, the way the nightly maintenance already runs. There is no switch for such a run today. The run should be listed in the usage text and report its own failures. When its output goes to a log or mail rather than a terminal, it should write plain text as maintenance does.

The run-mode dispatch knows the caller-less modes: maintenance, the utility and the check. PlainConsole drops colour codes only for rmMaint and rmUtil, and only when the door writes to its own console and stdout is not a terminal. WhoFailed names maintenance and the utility, and anything else falls through to "varkand". The usage text lists -MAINT, -UTIL and -CHECK. A league run started by the scheduler is the same kind of run as maintenance: no caller, configuration read from the file, output going to mail or a log. So I want to treat it like maintenance and not invent a separate path.

The run mode itself and the parsing of "-league" sit in the session code, along with the error-log setup for that mode, so this file only has to follow. I'll add rmLeague to PlainConsole's condition and give WhoFailed a "league run" label. The usage gets a -LEAGUE line next to -MAINT, and the dispatch calls RunLeague(RunSetupOf(Session)), mapping its boolean result to kExitOk or kExitFailed. The real work, including the per-kind run lock that lets the round reset wait for a league run, lives in RunLeague and the lock code. Tests should pin down that the shipped cron line for the league run exits zero under cron's environment and logs "League run completed".